The controller tests for the memory and transfer tests no longer match the reorganised program. The code now lives in the kalvor namespace, sources sit in module folders, and the old form classes and public flag fields are gone. The tests still reach into the main window's exchange and port for public counters and flags, and into the service object for transfer state. They need to check the same behaviour through what the program now exposes: frames sent, messages, counters, window state and whether a transfer test is running, so that they build and keep guarding the same behaviour.

Today these tests reach through the old structure. They read `f.fixture.window().port().HashCount` and `NoAnswerCount` as public fields, and they hold the progress window as a `TForm4&`. They ask `f.service.TransferTestActive` whether a transfer test is running, and they call `FormActivate()` on the progress window to simulate it coming back to the front. After the memory test they also check `f.fixture.window().exchange().MemoryTestActive`. None of that fits the reorganised code. `ServiceOperations` no longer takes the main window, no longer wires buttons itself and no longer attaches the progress and testing forms. The transfer-test texts ("Тест передачи", the passed and failed messages, the counters' labels) have left it too, so the transfer state probably now belongs to the progress dialog.

So the assertions have to follow the state to where it lives. The transfer-test flag becomes `f.progressWindow.transferTestActive()`, and the window type becomes `ProgressDialog`. The port counters are read through `f.fixture.program->port()` with `hashCount()` and `noAnswerCount()`, in line with the serial port's move to lower-case accessors seen in its own tests. The activation call becomes `windowActivated()`. Everything is in `kalvor` now, so the file needs `using namespace kalvor;` near the top rather than qualifying every name.

The frame helpers have left the fixture header for a shared `Frames.h`. The transfer test's expected frame is now `frames::acknowledgement(H)` in place of `frames::transferTest(H)`. I still need to check in `Frames.h` that this builds the bytes the terminal hears during the transfer test. The `frames::repeated` counts stay as they are: `writes` in the outcome test and `HalfWay + 5` in the silent-terminal test.

For the memory test, the assertion on the exchange's `MemoryTestActive` field has no obvious new home. The exchange no longer seems to expose it as a public field, and a test that pokes at internal state the program does not publish is brittle anyway. So I drop that line and keep the checks that show the outcome: the messages, one appearance of the testing window, and the window hidden afterwards. I'd rather not invent a new accessor just to keep one assertion alive.

Some edge cases need care. In the silent-terminal test, activating the window again after the "no answer" box closes must not restart anything: frame count, messages and Label1 stay put. Closing during a transfer test has to leave the window visible with the test still active until its frames are done. A second transfer test has to start its bar from zero and end with no unanswered writes, so `noAnswerCount()` is 0. These are the same properties as before, just reached through the new names.

So the tests should still pin down the exact frame sequence and its repeat count, the hash count matching the expected `hashes`, and the bar at 300 of 300. They should check that the dialog is modal with the "Тест передачи" title, and that `transferTestActive()` is true before Return and false after it. The fixture header must now include `Frames.h` and the `ui/` dialog headers. Whatever else in the project used `TForm4`, `TForm5` or the old frame helpers probably needs the same renaming, which I'll look over.